Several handlers that shell out to `nmcli` or `systemctl` each repeat the same run-the-command-then-treat-a-non-zero-exit-as-an-internal-error logic. The failure handling should be consistent and written once, so every caller maps errors the same way without hand-rolled checks.

Today `reti` and `stato_rete` call `esegui_comando`, then test `codice_uscita != 0` by hand and return `ErroreMetodo::interno()`, and only then read `stdout_`. `righe_comando` and `riavvia` in other files repeat the same pattern. There is already `esegui_comando_ok`, which returns the output as a string and is meant to fold in that exit-code check. It probably matches the manual check exactly, but I want to confirm it maps a non-zero exit to `interno()` before relying on it. If it does, each caller collapses to a single `TRY`. I keep the output in a `const std::string` so the `string_view` in `righe_comando` and `spunta` stays valid.

For `riavvia` I use the local `esegui` wrapper, because the output isn't needed. That wrapper should take its arguments by const reference, not by value. `esegui_comando` also builds a needless copy of the vector before calling the executor. I can drop it, since `esecutore->esegui` already takes a const reference. Tests should pin that a non-zero exit from `nmcli` still yields an internal error. They should also check that "connected (...)" still parses as connected.